The glow editor offers only eight boards, chosen with F1 through F8, so F9 and F10 do nothing. We want ten boards, with F9 selecting the ninth and F10 the tenth. F11 and other keys should still leave the current board alone.

In doPabglow, the loop reads a static table of eight EKeyboardLayout entries, K_VK_F1 through K_VK_F8. It sets currentGrid to the index of each pressed key. The loop bound is a literal 8, so pressing F9 or F10 never changes the board. When several keys are down, the last one in the table wins. I want ten boards, so the table needs F9 and F10 appended. I will size both the table and the loop from the PABGLOW_BOARDS constant instead of a bare number. That keeps the key count and the board count from drifting apart again. The same constant probably sizes the grid storage and the save/load code, so I still need to check that those handle ten boards too.

The existing test pressed F8 and then F9 and expected 7. It must now expect 8. A new case should press F10 and then F11 and expect 9, which pins F10 to the tenth board and shows F11 is ignored.